Choosing the item for a machine adjustment entered after a cycle does not work in the app. The adjustment screen depends on an item selector that something else has to register. Nothing registers it, so the screen stops with "A consulta de itens não está disponível". The only thing that ever supplied a selector was a test stub.

The adjustment should use the normal item lookup, limited to a single item, for the cycle's sector, order and lot. That lookup should include alternative items from other sectors and start from the current choice when reopened.

Tests should cover this, the interruption reason lookup, and the production button.

Today `TFCicloProdutivo_Ajuste::EscolherItem` takes a static `TSeletorItem` that only `RegistrarSeletorItem` can set. If nothing is set, it throws. The adjustment test fills that hook with a lambda that hands back a made-up "ITEM UM" with colour 2 and sector 2. So the test passes while the real screen has no way to pick an item. The cause is simply that the picker was never wired to the real lookup.

The fix is to drop the registration hook and open the real lookup form, `TFCons_ItemApontamento`, through `Principal().MostrarForm`. It gets loaded with `SETOR_CICLOPCP`, `ORDEMPRODUCAO_CICLOPCP` and `LOTEPRODUCAO_CICLOPCP` from the cycle record and runs in `conUnicoItem` mode. The current choice is passed in, so reopening starts from it. The screen's `TItemDoAjuste` and the lookup's `TItemApontamento` carry the same fields, so I need a small conversion each way. The result comes back through `OnResultado`, and I fill the box only if it still exists and the list is not empty. That way, backing out with `BtnVoltarClick` leaves the item as it was. I prefer this to keeping the hook and registering it at startup: the hook is indirection nobody needs, and it lets tests skip the real form.

With the stub gone, the adjustment test has to drive the real lookup. The cycle needs an order whose items include alternatives from other sectors. I'm passing `ComItensPrevistosEAlternativos()` to `CicloFinalizado`, and I probably need to check that the seeding helper really produces that data. The first open should land on `TabItensPrevistos`. The test then switches to `TabItensPrevistosAlternativos` and clicks the first row of `lbxItensOutrosSetore`.

I can't rely on fixed item codes from the seed data, so the test reads the code from that row with `TFuncoesUI::ExtrairCod`. It then checks four things:
- the input holds that item;
- the normal-sector label is visible with a non-zero code, and the box height is 350;
- the saved record has the same `ITEM_APONT`, `COR_APONT` and `SETOR_NORMAL_APONT`;
- the card in the list shows the same item and colour.

A second open must land on `TabMontarItem` with `ItemApontamento().Codigo` equal to the chosen item. Leaving through the back button must keep the item. `ContadorAguarde` must return to 0, because the wait indicator is held across opening a form.

The adjustment reason also goes through the typed-code path. Code "9" should expand to "[9] TROCA DE FERRAMENTA", and `MOTIVO_FALHA_APTDET` should be stored as 9.

For interruptions, I want a test of how the reason field resolves on exit:
- "3" becomes "[3] CAFE" and marks the interruption as planned.
- "1" becomes "[1] FALTA DE ENERGIA" and marks it as unplanned.
- "31", a non-conformity reason, and "12", an inactive reason, are both rejected with "Não foi encontrado um motivo com o código …". The field keeps its previous value.

The search button should list the 11 active interruption reasons. The test finds the row whose `detail` is "4" rather than trusting its position. Picking it returns to the interruption screen with "[4] REUNIAO DE EQUIPE", planned. Confirming saves reason 4 with `PREVISTA_APONT` = "S" and raises no errors.

Finally, I'm adding a small check to the waiting-cycle test. `BtnProducao_IniciadoClick` should open `TFCicloProdutivo_Producao`, that form should be the one `principal->FormAberto()` reports, and the wait counter should return to zero.